Double-clicking a capture in the operation room's media list does nothing today, and the review windows (image browser, comment and detail dialogs) can't draw their skinned button faces. Operators should be able to open a capture in the comment dialog, edit or delete it, and see the list updated afterwards.

The resource-ID header names the bitmaps for the record window's captions and frames. It names none for the review windows, so the image browser's back, mail-to, comment and delete buttons have no face, nor do the comment and detail dialogs' detail, next, previous, delete and mail-to buttons. I am adding constants for those bitmap IDs: 162, 166, 169 and 170 for the browser's row, 175 to 179 for the dialogs' row. They are grouped after the caption bitmaps. Defining them here as named constants, rather than using literals in each dialog, keeps the numbers in one place next to the other skin bitmaps. The values must match the skin resources, which still needs a check.

Around this, the media list gets an item-activate handler. It opens CDlgImageComment on the full picture named like the thumbnail, then calls RefreshMediaList, since the capture may have been deleted. It ignores an out-of-range item. The tour should screenshot the browser, the comment dialog and the detail dialog so each button face is pinned.